The plain (non-native) file dialog opens at its default width, centred over the window that opened it, and only widens once the folder has been read. It then grows to both sides and is pushed back onto the screen, so it visibly jumps away from where it appeared, and the window system's placement is overridden. Until that happens, columns such as size or date can be cut off. The dialog should open wide enough for its columns, centred at that width. If the folder's own entries later need more room, it should only grow to the right and stay where it was placed.

Right now `PlainFileDialog` looks up the tree view in its constructor and queues `fitColumns(view)` on the model's `directoryLoaded`. That function widens every column after the name to its wanted size, then compares the header length with the viewport width. If something is missing, it builds a new geometry: it shifts the left edge by half the extra width, sets the new width, clamps the left edge to the available screen area, and calls `setGeometry`. So no fitting happens before the dialog shows. `run` places the dialog against the opener at its default width, and the first fit arrives only after loading, when the window is already visible. That first fit is what makes it move.

I want to fit once in `run`, before the dialog is placed, so the centring uses the final width. That needs the view outside the constructor, so I'll keep it as a member and have `fitColumns` use it instead of taking a parameter. The queued connection can then bind the member function directly. Before the dialog is shown its layout hasn't run, so I'll call `layout()->activate()` first. Otherwise the view's sizes mean nothing.

For the same reason, I'd rather not trust `viewport()->width()` at that point. I'll measure the room as `contentsRect().width()`, less the vertical scroll bar's width only when that bar is visible. After showing, this should equal the viewport width. Before showing, it comes from the layout just activated.

The later fits, after the folder loads, should only change the size. I'll replace the `setGeometry` arithmetic with `resize(wider, height())`, so the left edge stays wherever the window system or `run` put it. The cap stays at `SCREEN_SHARE_PERCENT` of the screen's available width. When there is no window handle, the screen falls back to the primary screen. One difference from today: if there is still no screen, the old code gave up entirely, while the new code still grows, just without a cap. Growing only to the right can push the right edge past the screen when the dialog sits near that edge. I accept that in exchange for not moving a window the user or the system has placed. The `missing <= 0` check now returns early, before any screen lookup, and `wider > width()` still guards against shrinking.

A test should open the dialog in both open and save modes, with and without an opener, on a folder whose files have long names. It should check that every non-name column is fully in view as soon as the dialog shows. It should also check that the dialog's left edge doesn't change once the directory has loaded and `fitColumns` has run again. Its width should never exceed the screen share. The native path, where neither the view nor the model is found, should stay untouched.